The main window has no working diagram support. Its tool bar is an empty, unmovable bar across the top. It shows for any pane that is not a text pane, but it carries no commands. The default field mask for new diagram tables is a fixed string that the form holds itself. Users need diagram panes they can build from the object tree: add tables, open their references, and arrange them. They also need a tool bar beside the diagram. New tables should fit the printed page height.

Today the form keeps a static kDefaultMask and copies it into m_defaultMask in step 8 of FormCreate. DefaultMask() returns that copy by reference. LayOut adds an empty, unmovable QToolBar to the window and hides it. The paneShown handler makes it visible for any pane that is not a TTextPane. Nothing acts on diagram panes, so the bar is a placeholder.

I want a separate TDiagramCommands object, owned by the form through Qt parenting and held as a raw m_diagram pointer. It should carry the diagram actions, the options TPaneSet needs, the current pane, and the page height. The form exposes it through Diagram() so the screenshot run can reach the current pane. It also needs a forward declaration. The mask belongs with the diagram options, so I drop the constant and the member. DefaultMask() becomes an out-of-line method that returns a QString by value. Callers that held a reference still need a look.

The tool bar becomes vertical, parented to the pane panel, and filled by the commands object. It is shown only when the shown pane casts to TDiagramPane. Diagram tables point into the tree model, so they must detach on modelAboutToBeReset and find their objects again on modelReset. Step 8 now sets the page height from the default printer. With no printer, the A4 fallback has to live in the commands object. A screenshot run should confirm that a diagram with a self-referencing EMPLOYEES builds, and that the bar shows only for diagram panes.